When a multi-block depth-averaged run continues under the transient free surface and the steady surface keeps the W 1 level at a reference column that is not on the downstream node line, the held-level warning in timei is wrong. It claims the transient surface holds the downstream node line at W 1's level, or speaks of the outlet bed. The warning should say plainly that no level is held there and that the discharges of the ends and openings decide what the domain holds.

Today noteHeldOutletLevel picks the first time record with no downstream level and compares the W 1 level with lowestOutletBed. If the level is above the bed it warns that the transient surface holds the downstream node line at that level. On a 2-D grid of blocks whose reference column is off the downstream line, probably the main block's own outlet, the transient surface no longer pins the downstream line to W 1's level. Holding it there drew water away from a branch's sections. So the existing text now describes something that does not happen.

I add an early branch in timei on surface_detail::levelKeptOffTheOutlet(), which is true for Flag2Dim == 1, MBNo > 0 and referenceColumn().i != xnumber. It logs the record letter, time, level and the reference column's (i,j), then returns before the bed comparison. The bed-based messages stay as they are for single-block and 3-D runs. A test should check that a two-block plane with an off-line reference logs this wording and not the "holds the downstream node line" one.